Editing or deleting a grid row whose TIME or TIMESTAMP column holds sub-millisecond fractions fails to find the row. The grid reads times only to the millisecond, but Firebird stores 1/10000 s. Writes must match the row exactly as stored, or edits and deletes silently miss.

Right now bindOne handles bool, Decimal, QByteArray and the other ordinary types. A row that was read back for an update or delete keys on QTime or QDateTime values. Those stop at the millisecond, so the WHERE comparison against a stored time carrying 1/10000 s never matches. The cursor will hand back a StoredTime holding the date (invalid for a plain time of day) and microseconds since midnight. Params has to bind that type natively. I could format it as text, but that risks charset and precision loss. Binding the raw tick is exact. So I convert usecs to ISC_TIME ticks by dividing by 1000000 / ISC_TIME_SECONDS_PRECISION. Then I choose by t.date.isValid(): with a valid date I send an ISC_TIMESTAMP through fromQDate as SQL_TIMESTAMP, and with no date a bare SQL_TYPE_TIME.

The usecs value always comes from ticks multiplied by the same factor, so the division is exact. The GridEditor already passes storedValueAt values as the originals. A test should read a row with a time like 12:00:00.1234, then update and delete it, and confirm that exactly one row is affected. It should also cover a TIME column and a TIMESTAMP column separately.